While an edit's sends are still waiting, for link propagation or for a device's answer, the user can make another edit in a different window, and it goes through. Its frames can then reach the linked processors before the first edit's, or split a link group. Only running sequences are refused today. A second step made during such a wait should be refused, with the reason staying in the overview's status line until the user can go on.

Two related problems should also be fixed. Quitting during a wait should let the waiting code finish first. Closing should not drop the last step's request that has not yet been sent.

Today `refuseEdit` refuses only while `sequence_` is set. Even then it lets the sequence's own work through by comparing `ownDepth_` with `WaitScope::depth()`. Every other edit goes straight on, including one made from inside the wait of an earlier edit's send. `senddevicestring` waits for connects and answers, and propagation waits too. During those waits the event loop runs the user's clicks, so a second edit starts its own sends while the first one's are half done. The refusal text is also fragile. `refuseWhileSequence` writes it once to `Text::window1Status`, and any later status write replaces it.

I want a notion of "the user's step". It is a scope held for the length of a handler whose sends may wait. It records the wait depth at which it began in `stepDepth_`, and `senddevicestring` takes one for each frame. Then `stepWaiting()` is true when a step is held, the current wait depth is above that step's depth, and the caller is not the engine's own work. `refuseEdit` refuses in that case with a "Sending a change: please wait" text. I moved the own-work test into `ownWork()` so ticks and data events inside the wait still pass. I could instead have extended the sequence guard with a fake sequence value. That would make step waits look like sequences to the code that checks `sequence_` for other reasons, and it would confuse `endSequence`. `beginSequence` gets the same check, because starting a sequence is also a user step.

Restoring the record after a refused edit needs a snapshot taken before the refused window stored into it. For sequences `noteRecord` takes that snapshot at the start. For a step the right moment is when its first wait begins, after the step's own stores. So I take the snapshot from a `WaitScope::onBegin` listener, but only when no sequence runs and the depth is exactly one above `stepDepth_`. `noteRecord` must also snapshot when a step is held. The listener is keyed on `&stepDepth_`, and the destructor removes it.

To make the refusal text hold, I route `views()` through a forwarding views object. It filters the overview's status line: while a refusal stands, that text shows, and the wanted text is remembered. `clearRefusal` puts the wanted text back. It runs when `refuseEdit` finds nothing to refuse, when a sequence ends, and when a sequence begins from a user step. `showRefusal` and `clearRefusal` write to `views_` directly, so they skip the filter. `setViews` has to keep the forwarder's target current.

Quitting inside a wait would close links under code still on the stack. So if `WaitScope::depth() > 0`, `Event_Close` registers an outermost-end listener that queues itself again. If another wait has started first by the time it runs, it defers again, and `quitDone_` stops a second run. A pending `rqststr`/`rqststr2` request belongs to the last step, and the linked channels already hold it. I send it with `proto::pendingFrame` before the link closes, except in firmware mode. In `senddevicestring` the connect waits too, so the socket may have been moved meanwhile. `reaches()` therefore checks the address and port, not just whether the socket is connected.

Tests should cover two windows editing the same parameter. The first window's linked send waits, and the second window's edit inside that wait is refused. Every group member should hold the first value exactly once, and the second window's control should show it. The status line should keep the reason through other status writes and clear on the next accepted step. Quitting mid-wait and the pending request on close probably deserve cases of their own.